The link server has two related weaknesses. When a client connects and the system refuses a thread to serve it, the client is dropped with no word to the operator, and the refusal depends on catching an exception thrown inside a constructor. Separately, once the connection limit is full, a connection that keeps sending requests that only fail (unknown area, malformed block) counts as active and can never be displaced. The wanted outcome is that a refused thread is reported once, without repeats, while other clients go on being served. Only requests actually carried out should keep a connection's place.

Today the PosixConnection constructor takes the Env and starts its Worker in the member initializer. Worker is declared last so the thread runs only once the other members exist. If the system refuses the thread, std::system_error escapes the constructor, and the listener catches it, closes the descriptor and pauses accepting. Nothing is logged. Every answered request calls mark_quiet, including answers of 0. make_room evicts the connection with the oldest quiet_since, so a client that keeps asking for a missing area looks busy forever.

I am moving thread creation out of the constructor and into a start(Env&, std::string& refusal) method that goes through the shared start_worker helper. Construction then cannot fail partway. The caller gets a bool and a reason instead of an exception, and the declaration order of worker_ no longer matters, so its comment goes. QuietSaver and Bridge are getting the same treatment, so all the programs report refusals the same way. If start fails, the unique_ptr is destroyed. The destructor still calls stop_and_join on a worker that never started, which needs to be a no-op, and then closes the fd, which replaces the old explicit close. The listener prints the refusal once and keeps a refusal_told flag that resets when a connection starts. That keeps a run of refusals from flooding stderr.

For eviction I am renaming quiet_since to served_since and mark_quiet to mark_served. mark_served runs only when serve_area returns 1, still after the reply has been sent. The initial value is still the connect time, so a new client gets one full IPC_ATTEMPT_BOUND before it can be evicted. Tests should check three things. A connection that gets only 0 answers is evicted after the bound when a new client arrives. A connection that is served keeps its place. A refused thread drops the client, logs once, and logs again only after a later connection has been started.